In the travel-edit dialog, the AllowZmodem and AllowHslink checkboxes run their click handlers on every toggle, but nothing ties each box to the protocol-preference control it governs. That relationship should be declared so that each box governs its matching ProtocolPrefer entry. Values read from the file must still leave the preference as the file has it.

Right now each checkbox is wired to QCheckBox::toggled. The handler returns early while loading_ is set, and otherwise runs AllowZmodem_Click or AllowHslink_Click inside cfg::guarded. Nothing in this wiring says which ProtocolPrefer control a box controls: ProtocolPrefer[1] for Zmodem and ProtocolPrefer[2] for Hslink. So that dependency lives only inside the click handlers. I'll use the shared governing helper from server/forms/Governing.h. forms::governs takes the box, the list of controls it governs, and a callback that gets the new state. This names the relationship in one place and matches how other forms probably declare it, instead of another hand-written connect.

I keep the loading_ check inside the callback, so reading the file still leaves the preference alone. What needs a look is whether forms::governs adds its own guarded wrapper. If it doesn't, I lose the error handling that cfg::guarded gave, with its handler name and objectName. I also need to check that it doesn't change the governed controls during a load on its own. A test should toggle each box by user action and by a programmatic setChecked under loading_, then confirm the handler fires only in the first case and that the right ProtocolPrefer index is affected.